When a quelmo-cli command finds the index already claimed, it always says to quit the application or a watch. It says this even when the holder is only another quelmo-cli scan that will soon finish. A refused process should learn who holds the lock. Then the CLI can say "wait for the running scan" when that is the case, and "quit Quelmo" when it is the application or a watch.

Today RebuildOwnership takes a non-blocking exclusive flock on directory/fileName. If that fails it throws a bare OwnershipHeldError carrying only "Another process owns this index operation". The CLI's claimIndex turns that into one fixed refusal string built by liveIndexRefusal. The cause is that nothing records who holds the lock. The lock file is already open and empty, so the holder can write its name into it once it has the lock. I will give the constructor a holder argument, defaulted to empty so existing callers still compile. The constructor truncates the file and writes the name. A process that is refused reads the file with pread before it releases its descriptor, and carries the text in the exception through holder(). A failed write is only logged, because the lock still works without a name. One refusal landing just before the write reads the previous holder's name, which is acceptable. The application passes "quelmo", and the CLI passes "quelmo-cli " plus the command name.

claimIndex then branches on the holder. A "quelmo-cli " holder other than watch means the user should wait. A watch command that is refused gets told the index is already kept live. Everything else keeps the quit-it message. The reconcile test should hold the application lock as "quelmo-cli scan" and check that both reconcile and scan print the wait message.